`svd` fails on a matrix with no elements (m x 0 or 0 x n). Elsewhere in the library empty arrays are becoming ordinary values: sparse `to_dense`, sparse-dense `matmul` and `norm` now give empty or zero results on them. `svd` should follow suit, returning an m x 0 U, an empty S and a 0 x n Vt. The documentation should state this.

Today `svd` checks only that A is 2-D, then sends a tall A (rows ≥ columns) to `detail::svd_tall` after a row-major copy, and a wide A to `svd_tall` on its transpose. An empty matrix takes one of those paths. I expect it to end either in a failed construction of some internal array or in the "no singular value above the cut-off" error, since there are no Gram eigenvalues to exceed tol. Neither says anything useful. The thin SVD of an empty matrix is well defined: there are min(m, n) = 0 singular values. So I check `A.size == 0` straight after the ndim test and build the three factors with the right shapes. I do not teach `svd_tall` and `eig_sym` about zero-sized Gram matrices; that would change them for one trivial case. Because the check comes before the tall/wide split, 0 x 0, m x 0 and 0 x n are all handled the same way.

The "no singular value" throw stays in place for non-empty matrices whose Gram eigenvalues all fall at or below tol. The doc comment gets a sentence on the empty shapes. Tests should pin the shapes for 3 x 0, 0 x 4 and 0 x 0, and check that 1-D input still gets "svd requires 2-D".